The fuzz harness can misbehave when the process exits. A function-local static scene object and the shared audio player singleton stay alive until static teardown, after the platform clock they depend on may already be gone. Each fuzz input should clean up after itself so teardown is orderly.

Right now LLVMFuzzerTestOneInput builds its SceneManager as a function-local static from System::getPath(), so it is constructed once and destroyed only during static destruction at exit. The audio player singleton that exercise drives is also never released here, so the simulated audio module outlives the fuzz iteration and is probably torn down after the platform clock, which it still touches. That ordering is unspecified across translation units, which is the root problem. Keeping the static but registering an atexit hook would still depend on exit ordering, so I would rather scope both objects to one iteration.

I'll make the scene an ordinary local so it dies at the end of each call. I'll also call AudioPlayer::releaseInstance() after the exercise loop, before the previous player is restored. The cost is that a scene and audio instance are built per input, which is probably acceptable for a harness. Any state that exercise used to carry across inputs through the static scene goes away, which is arguably better for reproducing crashes. I still need to check that releaseInstance exists and is idempotent, and that the next input recreates the instance lazily. A test should run several inputs and then exit normally without touching freed clock state.